Printing a large tree as text currently builds the entire rendering in memory before anything reaches stdout. For very large snapshots, that doubles the peak memory, with the snapshot and its full text held at once. The text output should be streamed to its destination as it is produced, with the printed result unchanged.

Today RenderTreeText walks snapshot.nodes and appends each node's indented label, plus its marks in parentheses when there are any, to a single string. The server command then hands that whole string to fputs. So the snapshot and its complete text rendering sit in memory together. For a big tree the text is roughly as large as the tree itself, and none of it is needed once it has been written. I will pull the per-node formatting into a shared helper, AppendTreeLine, so the two paths cannot drift apart in format. RenderTreeText keeps its signature for the JSON-free callers that still want a string. A new WriteTreeText reuses one line buffer per node and fwrites it to the given FILE*, returning false on a short write.

The text command's caller switches to WriteTreeText and, for now, discards the result, as the old fputs did. Whether a failed write should change the exit code probably still needs a look. An empty snapshot writes nothing and returns true. A test should check that WriteTreeText's output, captured through a temporary file, is byte-identical to RenderTreeText for nodes with and without marks and at several depths.